Exporting the model to JSON still builds each adapter's whole device list as one in-memory value before writing it. Everything else in the document is already streamed piece by piece. On a port with thousands of disks, that one adapter value grows very large. It costs a lot of memory and can stall or fail the export. Each adapter's devices should be streamed one at a time, like the rest of the document. The output must stay byte-for-byte the same: same member order, same indentation, same content. Code that builds a full adapter value should keep working.

WriteModelJson uses a StreamWriter to write the document piece by piece. For the adapters root it calls w.Root with a lambda that returns Adapter(a). Root streams the children array, but each child is a complete json value. Adapter loops over a.devices and pushes a full object per device into one json array, with inquiry, device descriptor and device ID descriptor for each. It then nests that array under "devices" in the adapter object. So a single adapter with thousands of disks becomes one huge json tree in memory before any of it is written. Streaming stops at the adapter level, which is exactly where the size is.

My plan is to split Adapter into its parts. One function builds the adapter's members without devices. Another builds one device object from the adapter and the device. Adapter itself stays as "fields plus a devices array filled with Device(a, *d)", so any other caller gets the same value as before. In the writer, Array currently hard-wires Value(item(i), depth + 1). I'll pull out a lower-level ArrayOf that takes a callback to write element i itself, and define Array on top of it. In the same way, Root becomes a thin wrapper over a RootOf that hands each child to a writer callback at depth + 2. The adapter callback can then write its own object directly instead of returning a json.

Writing the adapter object is the delicate part. The output must match what Value(Adapter(a)) produced, and nlohmann's default json keeps object members sorted by key. I'll add an ObjectWith helper. It iterates the fields object in its stored order and emits the extra member, here "devices", just before the first key that compares greater than it, or at the end if none does. Comparing with name < it.key() matches the map's std::string ordering, so "devices" lands where the library would have put it. Inside that slot, ArrayOf writes each device via Value(Device(...), kAdapterDepth + 2). Only one device object is alive at a time.

Depth needs care. The document is at 0, the "adapters" root object at 1, its "children" array at 2, and each adapter object at 3. Devices go inside at 4, and each device value at 5. RootOf calls the child writer after ArrayOf has indented at depth + 2, which with depth 1 is 3. So the adapter callback uses a fixed depth of 3, and I'll name it kAdapterDepth with a comment saying why. Empty device lists still print "[]" through ArrayOf's zero-count branch, same as before. An adapter with no fields would put "devices" right after the open brace with first still true, which the fallback branch covers.

Other roots still go through Root and behave as before, because Root now just forwards to RootOf and writes each child with Value at depth + 2. It's also worth checking that nothing else calls Array or Root with expectations the refactor breaks. Both keep their signatures, so that should be fine.

A test should export a model with several adapters, including one with zero devices and one with many. It should compare the streamed output byte for byte with the output of dumping a full json built from Adapter for the same model, at the same indent. That pins down member order around "devices", the indentation at each level, and the empty-array case.